When a channel logo arrives, the list of channels is told that every row has changed. For a tree view that means a pass over all rows. With very large lists, such as 100,000 channels, this defeats the aim that logos cost nothing for rows that are off screen. A logo that arrives should still show promptly in the rows on screen, without that cost.

Today ChannelListModel connects to LogoCache::LogoReady in SetLogos. On the first logo of a burst, LogosArrived starts a 20 ms single-shot timer, guarded by logoRepaintPending_. When the timer fires, it emits dataChanged over every row's caption column for Qt::DecorationRole. The comment there assumes this costs one viewport update. A tree view, though, handles a change that spans every row by walking all of them, so the cost grows with the size of the list. The model already reads the logo from the cache in data(), so no row's data needs to signal a change. The view only has to repaint.

I'll drop the connection, the timer and the flag, so the model just keeps the cache pointer. VisibleLogos already follows the view's viewport. It will repaint the viewport on LogoReady, and only while the view is visible. Qt merges the updates of a burst into one paint, so no timer of my own is needed. The header comments for SetLogos and VisibleLogos should say who repaints now. A test should check that the list repaints on its own after a logo arrives, and that the row then shows the logo's pixels.